Every case in the Bonjour plugin's test class starts by building its own plugin on a scripted service browser. It then repeats the same long expressions to read the submenu's titles and to trigger an item by title. That setup and those expressions crowd the cases and hide what each one checks. I want each case to start with a fresh plugin on a fresh scripted browser that is torn down afterwards, and the cases to read as short statements of behaviour. What the tests assert should stay exactly the same.

Today the test class has a private makePlugin() that builds a TRScriptedServiceBrowser, stores a raw pointer to it in the browser member, and returns a TRBonjourPlugin that owns it. Almost every slot opens with a local plugin from makePlugin(). init() only calls TRSettings::standard().resetForTesting(). The assertions repeat TRTestMenus::describe(plugin->parentMenu()) to read the submenu titles. Choosing an item repeats TRTestMenus::findItem(plugin->parentMenu(), title)->trigger(). Nothing is wrong in behaviour. The cost is noise, and the same noise is being cut from the Safari, Chrome and browser-window tests alongside.

I am moving construction into the fixture. The plugin becomes a std::unique_ptr member. init() first resets settings, then builds the scripted browser, sets the browser pointer and creates the plugin. cleanup() resets the member. The order in init() matters: the plugin may read settings when it is created, so the reset has to come first, as it does now. Releasing the plugin in cleanup() destroys it, and the browser it owns, before the next init() resets settings. That keeps one case from leaking into the next, and browser never points at a browser that has been freed while a case runs. I considered keeping makePlugin() and only adding helpers, but then every case would still need a local variable. The helpers would then have to take the plugin as an argument, which gives back much of the saving.

Two small const members go with it. shown() returns describe() of the parent menu. choose(title) finds the item and triggers it. choose does not check for a null item. That is fine in the cases that use it, because each one announces the service before choosing it. serviceItems still calls findItem directly and checks the result with QVERIFY, since it inspects the action itself. Cases that look at other menus keep calling describe directly: disabledPluginKeepsBrowsing reads menuItem()->menu() after re-enabling.

The member named plugin causes one clash. builtIntoTheRegistry loops over manager.plugins() with a loop variable also called plugin, which would shadow the member. I will rename it to builtIn. I will also collapse the first loop, which only collects names, into names(manager.plugins()).contains("Bonjour"). I still need to check that the existing names helper accepts a list of plugin pointers as well as bookmarks, and adjust it if it does not. That case now also has an unused fixture plugin on a scripted browser. This is harmless, because the assertion uses dynamic_cast on the manager's own plugins, and the fixture's browser never reaches a daemon.

Some cases depend on when the plugin is created. conformsToThePluginProtocolAndBrowsesFromCreation checks that browsing began at creation. Creation now happens in init() instead of at the top of the slot, but nothing runs between the two, so what the scripted browser recorded is the same. Objects the cases build themselves, such as TRTestPluginEvents and MenuChanges, are still made after the plugin, as before. Cases that change state, like setEnabled(false) or clearing the menu by hand, now affect only the fixture's plugin, which is rebuilt for the next case.

No test gains or loses an assertion. Every slot should still pass, and the only check I need is that the run gives the same results as before. The timeout case still waits in real time, and the failure and retry counts such as resolveRequests still start from a fresh scripted service in each case.